While the menu is showing, every frame is drawn in full and then compared pixel by pixel with the previous frame to work out what to send to the display. Usually only a few stars have moved, so this wastes a lot of time each step. When the renderer already knows which small areas it redrew, the display should receive just those areas without a full-frame comparison. Everything shown must stay identical, including after the video mode is switched or the window is exposed again.

Right now `SdlHost::DrawFrame` calls `renderer_.Draw` on the picture and, unless the surface is double-buffered or not 8-bit, asks `changed_.Find` for the areas that differ from a kept copy. Find scans the whole clip rectangle on every frame. In the menu the still parts (title, box, text) rarely change, so nearly all of that scan is wasted. The renderer can keep the menu's look (state, cursor, options, high scores) and redraw only where the stars left and entered, returning those rectangles. It returns null when it redrew everything.

In DrawFrame I split the paths. The double-buffer or non-8-bit case keeps drawing whole with `Draw` and flipping, and I now clear `exposed_` there too. In the 8-bit case I call `renderer_.DrawChanges` and pass its rectangles to `changed_.Known`. Known copies just those areas into the kept copy and returns them. With null I fall back to Find. I keep Known instead of sending the rectangles straight to the display because the kept copy must stay current for any later Find. Known itself falls back to Find when no copy exists yet or the size has changed. The exposed reset of `changed_` and `scaler_` still comes after drawing, so a reset copy makes Known fall back to a full Find.

The renderer's menu layers assume the screen still holds its last menu frame. `SetVideoMode` replaces the screen, so it must call `renderer_.ScreenReopened()` first, or stale content would be patched. A test should check that a menu frame produced through DrawChanges plus Known matches a full Draw, and that a menu-state change or a reopened screen forces a full redraw.